The Weight game exists in the shell's game list, but the program's game runner does not treat it as available and has no way to start it. Picking it from the menu or from a card therefore does nothing, while Chase, Maze, Stepper and Tennis all work. Weight should start like the other games. Because the weight measurement also needs to send commands to the card reader, the program's card control has to be reachable for that as well.

Today the runner's Available reports true only for ShellGame::Chase, Maze, Stepper and Tennis, and Run's switch has a case for each of those that builds a controller from GameArguments, calls Prepare and lets the window run until it closes. Weight falls through to the default case. The weight controller's needs differ from the trainers'. Besides the trainer environment, it has to issue card commands, while ProgramCardStatus exposes only GetState and GetError to the controllers. Rather than hand the controller the CardControl singleton directly, I'll make ProgramCardStatus also implement CardCommandTarget and forward SetCardCommand to CardControl::GetInstance().SetCommand. The existing `card` object can then serve both roles, and the controller stays decoupled from the singleton, as the others are.

For the Weight case I'll fill a WeightEnvironment with the usual trainer environment and a pointer to `card`, convert a.fromCard to 0 or 1 as the Stepper case does, and construct CQelBWeightCtrl. Its constructor takes that fromCard value twice; the meaning of the second parameter needs a check. Unlike the trainers, it gets no a.training, so Prepare takes no argument. Available must list Weight too, or the shell will still grey it out. A test should check that Available(Weight) is true and that a card command from the weight controller reaches CardControl. It should also start Weight from both the menu and a card.